The render program and its tests link the PDF and SVG writers, with the Qt GUI application they need, straight into the binary. As a result every render build drags that dependency in, even one that only makes PNG files. The vector writers should become a separately installed module that is loaded only when a PDF or SVG file is requested. Without the module, PNG output should keep working, and a vector request should fail with a clear reason and leave no file behind.

Today this test creates a `vector_output::GuiSession` at the top and calls `SaveRender` with only pixels, vectors, path and format. The render program works the same way: it creates the Qt session on the first vector job. `SaveRender` then calls `PdfOfRecording` and `SvgOfRecording` directly. That direct call is why the vector code is a link-time dependency of everything that can save a render.

I'm moving the writers behind a loadable `VectorWriter` object. `SaveRender` takes an optional pointer to it. When there is no writer, vector formats produce no bytes and the call returns false, so the atomic-replace path never runs and nothing is left behind. I'm choosing a pointer argument that defaults to nullptr over a global loader. It keeps PNG callers untouched and makes each caller decide where the module comes from. The program loads it lazily through `LoadForProgram` and turns a load failure into a program error carrying the loader's message.

This test can't depend on the installed location, so it loads the module from a build-provided path, `VORTELIN_VECTOR_MODULE`, with `VectorWriter::Load`. It asserts the load succeeded and prints `loadError` if it didn't. It then passes `&*writer` for both the SVG and PDF saves. The `<optional>` include is needed, and the gui_session include goes away. The build probably has to define that macro and build the module as a separate target; that still needs a look. Separately, the command-line test should confirm two things with a copied lone binary. First, PNG works and a vector request reports the missing module. Second, a bogus module file is refused and nothing is written.